The configuration window only covers appearance, sounds and a disabled web page, so there is no way to see or manage the external UCI engines offered in "Nueva partida" next to ZuzPlak. Users need a "Motores" page that lists the engines found on the system and those they added by path, lets them add an engine they pick, and lets them remove the ones they added. An engine should only join the list once it has actually answered as a UCI engine. Otherwise the user should get a clear reason, such as the file not being executable or already being listed.

Today TFrmConfiguracion builds appearance, sounds and web pages. It works on a copy of TConfigModel and pushes each change out through the model's appliers. Engines have no place in it. The settings side already reads and writes a [Motores] section of TEngineConfig entries, with a path, a name, a strength range with a chosen value, and a Found flag, so the window is the missing piece. I will add an Engines list and an ApplyEngines applier to TConfigModel, plus a BuildEngines page between sounds and web. That page has a list widget and the buttons bAnadirMotor and bQuitarMotor, and a short note that found engines cannot be removed.

Adding goes through TUiDialogs::OpenFileName, like the picture choosers, so tests can script the answer. The chosen path is made absolute and checked first by a refusal helper against the current list. It rejects files that are not executable, paths already listed, and paths the settings cannot hold. Only after that is the engine started and asked for "uci". I could accept the path on trust and learn its name later, but then a text file or a program that is not an engine would sit in "Nueva partida" and fail only when a game starts. Probing at add time also gives the name and strength range that the list line and the settings need.

The probe has to run asynchronously so the window stays responsive. While it runs, the list shows "Comprobando el motor…". Both buttons are disabled, and bAnadirMotor also stays disabled once the list reaches TZugaretSettings::MostEngines. ProbingEngine() exposes whether a probe is still pending, so a test can wait for it to finish. When the probe ends, the engine is either appended and ApplyEngines is called, or the user gets one message that starts from "No se ha añadido". A cancelled file dialog must do nothing at all: no message and no applier call.

Removal must respect Found. The enabling rule on currentRowChanged covers the button, but bQuitarMotorClick itself should also refuse a found row, because the slot is public and can be called directly. Removing a user-added engine calls ApplyEngines with the shorter list and refreshes the widget.

The test is table-driven. Each row names a dialog answer and whether the fake engine is already listed, then gives the expected names left in the list and the expected message fragment. One row adds the fake engine, which ZUGARET_FAKE_UCI tells to call itself "Probado" with an Elo range; that row expects "found, Probado", the text "Elo 1000–2800", and a list line containing the path. The other rows cover a cancelled dialog, a plain text file ("no es un programa que se pueda ejecutar"), the fake engine already listed as "mine" ("ya está en la lista"), and /bin/true, which runs but never answers. The fake engine binary is expected next to the test executable, which the build probably has to provide; that still needs a look. I wait on ProbingEngine() with a generous timeout. I also check that exactly zero or one message appeared, and that the applied list and the row count both match.

Each row then ends on removal. Row 0 is the found engine, so its remove button must be disabled, and calling bQuitarMotorClick directly must leave the applied list unchanged. When a second, user-added engine is present, selecting it enables the button, and clicking it leaves one engine both in the applied list and on screen. The header comments of the window and of the test file need updating to describe the new page.